The scene editor has no way to put a picture into a scene. Pictures can only be added by editing the scene file by hand. Tools also have no general way to read back a single value of an item, such as a picture's render order or a body's name, as the file writes it. Authors want to drop an image file onto a body or into the world at the cursor and see it drawn over the other pictures, named sensibly, and undoable like other edits.

Right now SceneDocument only reads a few things, like Name and JointType, and its edits cover bodies, shapes and joints. There is nothing for adding image records. I'll add AddImage(body, file, center), built like the other add operations: inside m->Edit, with an OutValue object passed to a new AppendImage helper that mirrors AppendJoint and reports the new index in `created`. The call is refused when the body is not -1 and is invalid, when the file name is empty, or when the centre is not finite. The new record gets scale 1, aspectScale 1, angle 0, opacity 1, and a name from UniqueName("picture", ...). To draw on top, it takes the highest renderOrder across the existing records, floors it and adds one. It falls back to 0 if that maximum is not finite.

I'm also adding generic readers (Has, FloatOf, VectorOf, IntOf, StringOf) through an ItemPath switch over the item kinds. This gives tools one lookup instead of a separate method per key. On the shell side, the cursor-point helper becomes EditCursorPoint so that image placement can probably reuse it. The test should add two images in one group, one on a body and one in the world. It should check the names "picture" and "picture 2", the file, the body, the centre, and render orders that climb past the file's highest order of 1.